Applying a relation builds the top solid's world matrix inline, composing scale, rotation and translation by hand. That duplicates how the renderer places a solid, so the two could drift apart. The relation's world-to-local mapping should always match what is rendered on screen.

In ApplyRelation I take the root solid's world matrix as Multiply(Multiply(ScaleMatrix, RotationMatrix), TranslationMatrix), invert it into local, and use local to bring the world triangles back into the solid's frame. The normals go back through the transpose of w. If the renderer composes the matrix some other way, or later gains another term, this copy silently stops matching. The resulting mesh would then land somewhere other than where the user saw it.

I want one definition shared by both. So I call WorldMatrix(root), which I take from render/SceneRenderer.h. I include that header, and I drop platform/Trace.h, which this file probably no longer needs; I still need to confirm that by building. I should also check that WorldMatrix multiplies in the same scale, rotation, translation order, since a different order would change results. The failed-inversion path, which returns kMsgRelationFailed plus root.Name(), stays as it is. A test should apply a relation to a scaled, rotated and translated solid and check the stored vertices against the inverse of the renderer's world matrix.